When filling a clipboard source, copied sample blocks are written straight into the destination's sample file by path, bypassing the destination sample store itself. The copy should go through the destination's own sample storage, so that whatever it tracks or caches stays consistent. Any block that cannot be written whole must still refuse the source with k_no_room.

Right now fill_clipboard_source opens dst.samples.get_path() with lib_open_rw once before the loop. For each block it reads from clipboard_wv_data.samples, optionally remaps codes with lib_map_codes, computes a byte offset from first plus done, and calls lib_pwrite_all, returning k_no_room on a short write or a failed open. That writes the file behind the sample object's back. Anything the object buffers, caches or sizes probably never sees these writes, and later reads through dst.samples could return stale data. It also puts file-offset arithmetic in UI code.

I'll replace the raw descriptor with dst.samples.write(first + done, buffer, n), which takes sample indices rather than bytes, and return k_no_room when it reports failure. That keeps the rule that a partially written block refuses the source. I still need to check that write returns false on any short write and not just on a hard error. With the raw descriptor gone, lib_file_io.h is no longer needed here. A test should simulate a full disk partway through and expect k_no_room. It should also read back through dst.samples and expect the copied, remapped samples.